The game's language is chosen only by the desktop locale or the --lang option, so a player cannot change it from inside the game. The Options screen should let the player step through the languages the game speaks. The switch should relabel every caption at once, the main menu's included, and be remembered in Config.cfg for the next start ahead of the desktop's language. --lang should still win for a single run.

In this file, the list of required images names gui_panel_300x260 for the Options form. The list of required buttons has b_options_graphics, b_options_sound and b_options_back, but no control for language. The Options layout builds a 300x260 form with sound, graphics and back buttons. A language button at y 248 with a height of 48 does not fit in that panel, so the form grows to 300x314. This table then has to ask for gui_panel_300x314 in place of gui_panel_300x260. I also add b_options_language to the required buttons, in alphabetical place between graphics and sound. These tables are probably checked against the game data at load, and a missing entry would let a broken data set slip through. The data package probably needs the new panel image and button entry as well, which still needs a look.

For the behaviour, the button's handler plays the check sound and finds the current language in Host().Languages(). It takes the next one and wraps to the first when the current is last or not in the list. It stores the choice in Settings().Language, applies it with SetLanguage and saves the settings, so the change shows at once and is kept.

The test should click Options and then Language. It should see the caption go from "Language: English" to "Язык: Русский", with the sound button, the main menu and a named greeting also in Russian. It should then start a new run with the saved Config.cfg under an English locale and still get Russian. Last, it should check that --lang en overrides the saved setting for one run.